The cell painting helper still takes a "minimum number of lines" argument for centred text. The monthly grid caller passes one, and there seems to be no real use for any other value. The argument only adds noise and invites mistakes. I'd like the helper simplified so that centred text is always laid out on at least one line, with the same visual result as today.

Today `PintarCelula` handles every flag other than `DT_LEFT` and `DT_RIGHT` the same way. It works out a text height as the larger of `linhas` times the font's line spacing and the height the painter reports for the text wrapped to the cell width. It then centres that block vertically. `DesenharCelulaGradeMensal` calls it with `linhas` set to 1, so the minimum is a single line's spacing. That is what makes a one-line head in a two-line row sit in the middle. The parameter is probably a leftover, so I want to drop it and hardcode a one-line minimum. I prefer that to keeping it with a default value, which would leave a knob nobody turns. For callers passing 1 the height formula gives exactly the same result, and the left and right branch does not use it at all.

This only holds if no caller passes anything other than 1. So I still need to search the whole project for `PintarCelula` and adjust each call. The declaration in the class header also has to lose the parameter, and I need to check for any default value there. The comment inside the function should say "one at least" instead of naming the parameter. A test should pin three cases: a one-line head in a two-line row stays vertically centred, wrapped multi-line text stays centred on its real height, and empty text still reserves one line.